When playback starts on a device that plays silence whenever nothing is queued, as a real sound card does, the first frames heard are not always the song's own. The test device's contract should require that an opened device stays halted until it is explicitly restarted, so the player can queue its priming blocks before any sound starts.

The virtual device test currently opens the device, prepares and writes a header, and then expects the Done messages to follow as soon as the block is written. That means the test treats an opened device as already running. With a device that fills empty time with silence, the first block can arrive after the device has already started playing, so the song begins late or with a gap. The player should open the device halted and start it only once its four priming blocks are queued. The device contract test has to pin down that halted state.

In this test, after writing the first header, I wait a short while (20 ms) and check that the log has heard nothing yet. Then I call restart and wait for the Done messages as before. The file's opening comment should also name halted open as part of the contract. The playback test covering first frames in every arithmetic type, from the start and from the cursor, checks the player side of this.